When the user has no documents folder, the export save dialog currently opens wherever the program happened to be started, and reports get saved there. Instead it should open in the user's home folder, so exports land somewhere predictable and findable.

In frmMain::GetSavepath, dialog.InitDir is set from GetSpecialFolder(csidl::Personal, false) on every export. The existing FileMenu tests rely on that to open the dialog in the documents folder with the proposed name, even after the user saved elsewhere. If that lookup comes back empty because the folder is missing, the dialog gets an empty initial directory. It then falls back to the working directory, so the report quietly goes wherever the program was launched. The fix is small: keep the documents folder as the first choice, and use QDir::homePath() only when InitDir is empty. This leaves the normal path untouched and needs the QDir include. I am not adding a retry or creating the folder, since making the user's documents directory is not the program's job.

The test should remove the documents folder with removeRecursively, cancel the dialog and trigger mnuTextExport. It should then check that exactly one request was made and that its initialFolder equals QDir::homePath().